The ControlRequests and ApplicationRun tests each carry their own copy of the same fixture. It starts the platform system, sets headless, fast and the source data folder, then stops the system. I want that setup written once and shared, so the two copies cannot drift apart.

Today ControlRequests derives from ::testing::Test. Its SetUp calls platform::StartSystem and asserts that it succeeds, printing the error if not. It then sets options.headless and options.fast to true and points options.dataDir at SOLVANE_SOURCE_DIR plus "/data". TearDown calls platform::StopSystem. ApplicationRun in the other test file has exactly the same body.

I'll move this fixture into a shared support header, testsupport::HeadlessRunTest, and make both fixtures empty subclasses of it. That way the TEST_F names stay the same, and the tests keep using a member still named `options`. This file no longer needs platform/system/System.h directly.

Two behaviours must carry over unchanged. A failed StartSystem must still abort SetUp with its message. StopSystem must still run in TearDown. If the existing ControlRequests and ApplicationRun tests pass unchanged, that shows the shared fixture behaves the same; no new test is needed. The other scene fixtures that repeat setup get a similar helper.